The test helper for scratch projects has a few one-line function bodies and a wrapped `last_write_time` call that don't match the formatting used in the rest of the file. Reformat them to the project's usual style so formatter checks stay clean and future changes don't carry unrelated whitespace churn.

`ScratchProject::exists` and `ScratchProject::set_ls_output` are each written as a single line with the body inline. The neighbouring functions, such as `set_ls_exit`, put the body on its own lines. `write_manifest` breaks the `fs::last_write_time` call inside the addition, so `std::chrono::hours(1)` hangs under the second argument. This is probably what the configured formatter now produces or expects, and the file no longer matches it. I'm going to rerun the formatter rather than hand-edit, so every spot comes out consistent with its rules. Behaviour doesn't change.

`exists` still checks `root_ / relative`. `set_ls_output` still writes `bin/ls.out`. The manifest still gets stamped one hour newer than `proj/dbt_project.yml`, so no refresh is due. Nothing else needs to change, and I'd still look at whether other files need the same reformat. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report the file as clean.